Drawing a chart page currently changes the document. Each drawn strip can renumber the pages of all exceedances, and each drawn marker overwrites its exceedance's page number. As a result, a repaint, print, preview or PDF export silently edits data, and what ends up stored depends on when and in what order pages happen to be painted. The page numbers should instead be settled in a step taken before pages are drawn, giving the same results as today. Drawing itself should only read the document, so that painting is repeatable and free of side effects.

Right now `DrawStrip` begins with `NumberExceedancePages(a)`. On any page other than 1 it arms the shared `m_pageFlag`. On page 1, with the flag set, it numbers every exceedance with `ExceedancePageFromStart(record.station, a)` and then clears the flag. Later, `DrawExceedanceMarkers` bisects for the exceedances in the strip's closed interval `[strip.lo, strip.hi]`, draws each one, and calls `SetPage(i, m_view.currentPage)`. So the page numbers are a by-product of painting. A paint event or a print run mutates the document. On screen the paint path also calls `PreparePaint` and compares page counts. That is the wrong place to react to layout changes.

I want to move all the writes into an explicit preparation step and leave the draw path read-only. A new public `PrepareStrip(a)` does exactly what the two halves did for one strip. It does the flag handling and the full renumbering at page 1. It then gives every exceedance in the strip's closed interval the page on screen. `PrepareForPages(first, last)` runs `PreparePaint`, then walks the same strips drawing would. For each page and each strip, it uses `StripsOnPage` and `StripStationsOf` with the sanitized strips-per-page and the run direction. Both the drawer and the preparer must agree on the strip interval. So I pull the end computation into `StripEnd` and use it in `BeginStrip` too. I also lift the bisection out of `DrawExceedanceMarkers` into a file-local `ExceedancesBetween(exceedances, lo, hi)`, so the same index range is found in both places.

One alternative is a dry-run draw against a null surface. That would keep the coupling I am trying to remove. Another is to number everything in `PreparePaint` for all pages. That would be wrong, because only the strips of the pages actually being shown or printed take the current page. Running the same strip walk is the only way to reproduce today's results.

The semantics have to match the old order exactly. Suppose pages 2 to 3 are printed while page 1 is on screen. `currentPage` is 1 and the flag is set, so the first prepared strip renumbers all exceedances from its own start. The markers in the prepared strips then take page 1. Printing all pages with page 3 on screen arms the flag and stamps 3. Preparing only page 2 leaves exceedances outside its strips untouched. Before committing, I still need to check that the marker loop in `DrawExceedanceMarkers` never skipped an in-range marker before its `SetPage`. It probably does not. The extra range check in `PrepareStrip` mirrors the closed interval.

The callers have to take the step. The view calls `PrepareForPages(CurrentPage(), CurrentPage())` on first show and on every `DocumentChanged`. It refreshes the title and emits `viewStateChanged` when the page count moves. `paintEvent` then just draws. Print, preview, PDF and kurvex-cli each still need a look to make sure they prepare their page range before drawing. The header comments on the flag, on `PreparePaint` and on `DrawChartPage` should say that drawing only reads.

For tests, existing ones that relied on drawing to set pages now call `PrepareStrip` or `PrepareForPages` first. A new table-driven test loads three exceedances on pages 1, 2 and 3 of three-strip pages. It sets the flag and draws the range, then checks that every `seite` is still `kPageNotYetDrawn` and the flag is still set. It then prepares the range and checks the expected page numbers and flag for several screen-page and print-range combinations.